The file graph test fixture has a small helper that only forwards to the shared frame-reading call on the sink's live buffer. It adds an extra name without adding meaning. Tests should read the shown frame directly, in the same way everywhere, so the fixture stays lean.

Right now the fixture in FileGraphTest defines Shown(), a one-line method that returns ShownFrame(ctrl.sink.live). It has two callers. One is RunToEnd, which records the last frame after the graph event arrives and before it drains events and settles. The other is the PlaysEveryFrameWithItsGeometry check, which expects frame 0 before the run starts. The wrapper hides nothing and saves no typing worth the indirection. A reader also has to look it up to learn that it reads the sink's live buffer.

I am deleting the method and calling ShownFrame(ctrl.sink.live) at both sites. The other choice is to keep the wrapper and use it more widely, but then the fixture has two ways to ask the same question. Other test files in the suite may also use the direct call, which I would still need to check. Behaviour is unchanged. RunToEnd still captures the frame before DrainGraphEvents. The test still expects frame 0 before the run and clip.frames - 1 after it. No new test is needed beyond confirming the suite still compiles and passes.